When a data log is started while the file cannot be created at once, the header still describes the screen as it stood before the waiting. The header written to a new log should match the screen at the moment the file is actually made.

Today WriteDataLogHeader builds the header line from DataLogHeaderLine(screen) once, before the retry loop. The loop tries up to kOpenAttempts times to open a FileSave in NewOnly mode and pauses with DataLogPause between attempts. The bytes it writes are the ones taken before the first attempt, so after one or more pauses the header can be stale. If the screen changes during a pause, the log starts with a header that does not describe it.

I will compute the header inside the loop, right at the write, so each attempt takes the screen as it is then. Because the call sits after `opened &&` in the short-circuit chain, it only runs once Open succeeds, never on a failed open. The NewText check, the setting of made and the return codes stay as they are. A test should change the screen while the first open fails and check that the committed file carries the header of the later screen.